The GB/Big5 byte-pair converter is only fast on plain ASCII. Anything at or above 0x80, which is every Chinese character, goes through a byte-at-a-time loop, so real Chinese documents, mostly double-byte pairs, convert at the slowest speed the code has. I want the common case, text dense in lead bytes, to go through in wide chunks too. The output must stay byte-for-byte what it is today, in both directions, into a fresh buffer or in place, for every length including empty input and an odd last byte, and on builds without SSE2.

Today `convert` walks the input one position at a time. If the byte is below 0x80 it calls `asciiRun`, which uses SSE2 movemask to find where the run of low bytes ends and then bulk-copies that run. Otherwise it checks whether the lead is at least 0xA1 and the next byte at least `table.minTrail`. If so, it looks up the pair, writes the two cell bytes and moves ahead by two. If not, it copies one byte. Empty input returns early, and a leftover last byte is copied through the `i == n - 1` check.

The slow part is exactly the case that matters. In Chinese text almost every byte is a lead or a trail, so the ASCII shortcut never fires and each pair costs three compares, a lookup and two stores in a serial loop. Widening the ASCII scan would not help, because there are no low-byte runs to skip. What limits speed is the parsing itself: whether a byte starts a pair depends on how the bytes before it were paired.

My plan is to break that dependency with bit masks over 64-byte blocks. I build a "could start a pair" mask as (byte ≥ 0xA1) AND (next byte ≥ minTrail). With SSE2 I compare unsigned bytes through `_mm_max_epu8` and `_mm_cmpeq_epi8`, then movemask four 16-byte loads. Without SSE2 a plain loop builds the same 64 bits. Within any run of consecutive candidates, pairs start at the run's first bit and then every second bit after it. A candidate with no candidate after it still consumes its successor, so the next run starts fresh. I find run starts with `c & ~(c << 1)`. Adding the even-positioned run starts to the mask carries through those runs and clears them, which separates runs that begin on even positions from runs that begin on odd ones. The real starts are then the even bits of even-started runs plus the odd bits of odd-started runs, and a carry out of bit 63 is simply dropped. Next I copy the block with memcpy, unless the conversion is in place, and overwrite only the pair positions by iterating set bits with `__builtin_ctzll`.

Block edges need care. The mask reads one byte past the block, so the block loop runs only while `i + 65 <= n`. A pair starting at bit 63 takes its trail from the next block. I convert it with the first block, writing both of its bytes, and also keep the trail byte aside. In place, that write changes a source byte that the next block's mask still reads, and in a fresh buffer the next memcpy overwrites it. The next block then clears its bit 0 and stores the saved trail after its copy. If the loop ends while a pair is still straddling, `i` moves ahead by one so the byte-wise tail skips that trail. The tail keeps the old per-byte logic.

Dropping the early return for empty input leaves the final check correct whether it is written `i + 1 == n` or `i == n - 1`, which wraps at zero but still compares false. In-place correctness also relies on each pair lookup reading source bytes that no earlier write has touched, which holds because stores only land on positions already consumed.

Tests should compare against a plain byte-by-byte reference built from the decoded tables. They should use random texts up to a few blocks long, weighted heavily toward lead-range bytes so pairs cross the 64-byte boundaries in every way. Both directions need checking, both into a new buffer and in place. That covers lengths near 64 and 65 and multiples of them, straddling pairs, and odd trailing bytes.